The oscilloscope script object's GetValues builds its array of scaled channel values inline. Other script-facing code probably needs the same conversion, and separate copies could drift. The array GetValues returns should come from one shared place, with no change in what scripts receive.

Right now GetValues checks the channel index against client.ChannelCount() and throws on an out-of-range index. It then creates a script::TSLArray, copies Channel(channel).ScaledValues() into a std::vector<double>, reserves space and adds one TSLDouble per sample before pushing the array. That loop is plain conversion logic with nothing specific to this method, so I want it as a helper in the scope namespace, ScaledValueArray, which takes a channel and returns the owning handle. Then GetValues just pushes .get() of the result. I prefer this to leaving the loop here and copying it wherever else a channel needs exposing, because a single copy keeps the reserve, element type and ordering consistent.

The bounds check and exception message stay exactly as they are. The helper must keep the same semantics: one TSLDouble per scaled value, in order, and an empty array for a channel with no samples. I also need to declare it somewhere this file includes. A test should call GetValues on a channel with known samples and check that the count and values match ScaledValues(). It should also check that an out-of-range channel still throws.